Two test suites each carry their own copy of the logic that waits for a file dialog, remembers the file name it suggests, picks a given path and accepts the dialog. The benchmarks likewise each carry their own copy of the /proc status memory reader. These copies can drift apart. The tests and benchmarks should share one definition of each helper and behave exactly as they do now.

In this test, the export-action case builds a QTimer that fires every 20 ms. On each tick it looks for the active modal QFileDialog and, the first time it finds one, stores selectedFiles().value(0) as the suggested name. It then calls selectFile(path) and invokes accept, while m_action->trigger() runs the dialog. The plot test has the same logic as a private template member, answerFileDialog(path, open). I am moving that template into a shared header so that both suites include it, and the call here becomes a single line that passes a lambda triggering m_action. The member version connects with `this` as the context, so the free version needs another context object. The timer itself probably works, since it lives on the stack for the whole call. The regex check on the suggested name, which expects eskin-<8 digits>-<6 digits>.csv under m_dir, stays as it is.

The same kind of cleanup applies to the benchmarks. statusMb moves into the shared bench header as an inline function that takes a pid, with "self" for the current process. The one-argument copy in the seek benchmark is removed and its call sites now pass "self". The tests should keep passing with nothing changed in what they check.